When a maximum-entropy run starts from the uniform density F(000)/V, a non-positive f000 or one so small that F(000)/V falls below single-precision range gives a meaningless start. The user gets no clear error. The run should stop early with a message that says how to fix f000=.

In the mem branch of compute, with no stored density, the code goes straight to initcr0(t.f000) to build the uniform start F(000)/V. Maximum entropy needs a strictly positive start. Yet nothing checks that t.f000 is positive, and nothing checks that dividing by getvol() leaves a value the map can hold. A zero, negative or NaN f000 breaks the start. So does a tiny one, which probably comes from giving f000 on the wrong scale. The subnormal values lose precision and get flushed to zero. The failure then shows up later and is hard to trace.

I test !(t.f000 > 0) rather than t.f000 <= 0 so that NaN is caught as well. That case goes through quitat, with a hint that f000= must be positive and that f000 times fmag is what is used. I then compare F(000)/V against std::numeric_limits<float>::min(), because the map arithmetic is single precision, and tell the user to give f000 on the scale of the amplitudes. Tests should cover f000 zero, negative, tiny, and a normal value that still runs.